Batched point drawing still runs slowly on llvmpipe when rings reach past the left, right, top or bottom edges of the view. Only points beyond the near or far plane are left out today. Points outside the view volume on any side should also be left out, so llvmpipe stays on its fast path. The picture must stay exactly what drawing the points one by one gives.

PointBatches::SelectPointsInDepthRange builds only the z and w rows of projection × modelview. It keeps a point when -w ≤ z ≤ w. That matches how OpenGL drops points past the near or far plane. OpenGL also drops a point whose centre lies outside the x or y bounds of the clip volume, and llvmpipe sends every batch holding such a point down its slow per-primitive path. So rings crossing the sides of the view still cost milliseconds a frame. The fix is to apply the same test to x and y. I will compute all four rows of the product and check each of x, y and z against ±w. I will rename the function to SelectPointsInView and reword the class and member comments to match.

The test has to pin down that the drop depends on the centre alone. It needs points just outside each edge, at ±0.4 past 0 and kView, whose discs would still reach into the view. It also needs points just inside the two x edges, plus the existing depth cases. The batched picture must then equal the picture from glVertex calls made one by one.